The header for audio input declares makeInputStoppable and releaseStoppableInput as public host functions. They are internal details of how openRead lets a stop signal end a read that waits on a pipe or device. Nothing outside the input code should call them or depend on them. Keep only what callers need public: openRead's stoppable behaviour and the async-signal-safe endStoppableInput for signal handlers.

Today the header declares three functions in aubrevane::host, these two among them. makeInputStoppable swaps a descriptor for an ended pipe when a stop arrives. releaseStoppableInput undoes that before the descriptor closes. Their definitions sit in the implementation file, outside its anonymous namespace, next to awaitWriter and the stream code. openRead's comment points readers to makeInputStoppable by name. They are probably used only by the open/close path of the input class. Exposing them invites misuse: they are main-thread only, they allow one input at a time, and they have a required ordering with close.

I move both definitions into the anonymous namespace and keep their doc comments with them. The stoppableInput and endedInput atomics move up so they are declared before the functions use them. endStoppableInput stays public because a signal handler elsewhere calls it. It is declared in the header, so the internal helpers can still call it. The openRead comment loses its parenthetical reference but still says a pipe or device is read as a stoppable input. I still need to check that nothing else, such as tests or other translation units, calls the removed declarations. A build across the project settles that. Behaviour must not change: a stop raised before openRead still ends the read, and stopping a stalled pipe read still returns.